Several C++ sources no longer match the project's formatting style. Lines run past the configured width. Short if/else chains are packed onto single lines. Some include blocks are out of the expected order. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and breaks any check that expects a clean tree.

The affected code includes the service-record serialize/parse helpers, the TXT-record routines, the number readers and the display-stream test. These sources should be brought into line with the style, with no change in behaviour, so that later edits show only real changes.

The record helpers in this file work as intended, but their layout does not match what the formatter now expects. The failure check in `readNumber` sits on one line with its `return false`, and that line is too long. The stream chain in `serialize` breaks at a point the formatter would not choose. The key dispatch in `parse` is a chain of `if`/`else if` with each body on the same line as its condition. The formatter will not keep an if that has an else on one line, so each branch body goes onto its own line, ending with the `else continue;`. The other sources show the same pattern: long conditions and calls are wrapped, one-line function bodies that no longer fit are opened up, and the includes in the frame-buffer and display-stream files are re-sorted.

I want to run the project formatter over these files rather than reflow them by hand. That keeps the result reproducible, and a later run of the formatter will leave the files alone. The one odd result is in `ownerStands`, where the declaration of `opened {}` and `current {}` on one line becomes a brace split across two lines. I could avoid this by writing two separate declarations, but that would be an edit to the code and not to its layout. In a pass that only formats, I would rather accept what the tool produces and leave any restructuring to its own change.

Nothing here should change meaning, and I need to confirm that where it could go wrong. In `serialize`, the output order and the `std::hex`/`std::dec` bracketing around `instance` must stay exactly as they are, with only the line break moving. In `parse`, every branch has to keep its condition and assignment: the `pid` check still requires a positive value no larger than `INT_MAX`, `instance` is still read in base 16, and unknown keys still `continue`. The include moves in the other files might matter only if a header depended on being included after another one, so I'll build and see.

For verification, the existing tests for record parsing, the TXT routines and the display stream should pass without being touched. A run of the formatter afterwards should report no further changes. No new test is needed, because the behaviour stays the same.